Decoder steps in Whisper-style models spend most of their cross-attention time re-running the encoder-side key and value projections on the long encoder output, even though only one or a few decoder rows change per step. This happens whether or not the attention weights are also a graph output, as they are when alignment heads are exported. The wanted outcome is that this attention pattern runs without those large products on every step. The results must stay within tight tolerance of the unfused graph at one and several threads, and sequence-only preparation must still be reused across steps.

Today the executor runs `fuseNodes` over the ordered plan when `options.fuse` is set. I don't expect that pass to catch the exported cross-attention chain. The query comes from the decoder state through MatMul, Add, Reshape and Transpose, then a Mul by d^-0.25. The keys and values are projected from the encoder output `a` of shape [1, S, W] and split into heads. The keys are transposed twice, once to put heads first and once to swap the last two axes, and are also scaled. Then come scores, Softmax, a MatMul against values, and a merge back to [1, T, W]. When the softmax result is also a graph output the chain can't collapse into a single attention node, so each step pays for two S-by-W-by-W products. For a Whisper-tiny step that means 1500 positions, while the query side has one row.

I'll add a second pass, `fuseProjectedAttention`, that runs right after `fuseNodes` inside the same `options.fuse` block in the Executor constructor. Running it afterwards means it sees whatever `fuseNodes` left behind: the query MatMul and Add may already be folded into a `tonwick.FusedMatMul`. The pass rewrites the whole chain into one `tonwick.ProjectedAttention` node that takes the projection weights directly. It gets the same `ordered`, `constants` and `keep` the other pass uses. That lets it check that the weights are constants and that intermediates it removes aren't needed elsewhere. The softmax weights are the exception, since they may be an output and must then still be produced. I prefer this to teaching the existing fusion about this exact shape of graph, because the projection rewrite is its own concern and this keeps `fuseNodes` untouched.

The tests need a graph builder that matches what exporters emit. It should have a key projection without bias and a value projection with one, as in Whisper. It should scale both operands by d^-0.25 rather than the scores, and transpose the key twice. Its `weightsAsOutput` switch adds "weights" [1, H, T, S] to the outputs. I'll cover four size combinations: the Whisper-tiny step (1, 1500, 6, 64), a few rows (3, 200, 8, 16), and two odd small cases (1, 7, 3, 5) and (4, 33, 1, 9). The single-head case and the non-power-of-two sizes are where indexing mistakes in a fused kernel tend to show. Each case runs with and without the weights output.

The first test should pin the plan down, not just the numbers. It checks that exactly one `tonwick.ProjectedAttention` appears and that exactly one MatMul or FusedMatMul remains, which is the query's. A numeric match alone would pass even if the fusion never fired. Every output, including the weights when exported, must match the unfused executor within 1e-4 relative error, under `ScopedThreadLimit` of 1 and 3. Memoization is turned off in both executors so the comparison isolates the fusion.

The second concern is input-subgraph memoization. Real decoders often cast the encoder output from float16 before using it. That cast depends only on the sequence, so it should be kept between steps even when its consumer is the new node rather than a plain MatMul. The test puts a Cast in front of `a`, feeds half data built with `ml::floatToHalf`, and runs four steps. The kept executor must match, byte for byte, an executor with memoization off. Both fuse, so the only difference is reuse. `memoStatistics().reused` must end above zero.

The test file needs the Half header for the conversion. The fusion implementation itself and its header live elsewhere, and I still need to check how it handles outputs that are in `keep`.